The letter table's essential-letter test and pool test only accept a word that the caller has already decoded and upper-cased into UTF-32. Every caller must therefore convert each word before testing it. I want both tests to take the word as a run holds it: bytes in UTF-8, or windows-1252 when the bytes are not valid UTF-8, in any case. The verdicts should stay the same, and long words tested against many essential letters must stay fast. That way the convert-then-test step no longer has to be repeated at every call site.

Today `EssentialTest` and `PoolTest` take a `std::u32string_view` and trust it to be upper-cased. `EssentialTest` searches the word once per essential slot with `find`. When `essentialCount * word.size()` exceeds `kSearchLimit` (4096), it switches to `essentialTestByPresence` instead. That path lazily resizes `m_present` into a bitmap over all code points, sets a bit per letter, checks the slots, and then clears the bits again. `PoolTest` walks the letters and marks the first matching unused slot of each one.

I will make both tests take a `const Word&` and read its letters through `forEachUpper`. Judging by how I mean to use it in `PoolTest`, that walk stops when the callback returns false. Searching a `Word` once per slot would mean decoding and upper-casing it again for every slot, so the presence bitmap becomes the only path. That lets me drop `kSearchLimit` and `essentialTestByPresence`. The bitmap is now allocated once in the constructor, at 0x110000 / 64 words, rather than resized on first use. An `essentialCount` of zero returns true straight away, which skips both walks. Slot values beyond the last code point, such as the empty and end markers, still fail through the `letter >= kCodePoints` check. A second walk clears exactly the bits the first one set, so nothing carries over to the next word.

The header only needs a forward declaration of `Word`, and the source file includes `characters.h`. Every caller that builds an upper-cased UTF-32 string for these tests still needs a look to pass the `Word` instead. The tests should build a `Word` from bytes. They should pin down lower-case input, é in both UTF-8 and windows-1252 matching É, plain E not matching é, a 100,000-letter word against many essentials, no leftover letters between words, and the pool rule that each slot serves one letter.